The language tests share one workspace for the whole run. Settings, words and tables from one test function leak into the next, so results can depend on test order. Each test function should start clean, from an empty home folder and a fresh workspace.

Today TestLanguages holds a single Workspace, built once as a member initializer, and every slot works on it. Whatever one function changes in settings or writes to disk stays there for the following functions. The sibling suites (dictionary files, transcriptions, speaker, termination) are moving to the same model: an init that empties the home folder and builds a new Workspace, and a cleanup that resets it. Giving them all one scheme beats having each function tidy up after itself by hand, which is the brittle, half-done cleanup those other suites used to carry.

This suite has one quirk. The window test changes the current directory to the build folder, where the tables lie. So before emptying the home folder, init has to chdir back to the throw-away "work" folder under home, and verify that the chdir worked. If it didn't, emptyHomeFolder could run from the wrong place. The Workspace must be built only after the folder is empty, so it reads fresh state. Dropping it in cleanup makes sure nothing outlives the function. Tests should pass in any order, or alone.